When the app leaves a child GL context and makes another context of the share group current, the only thing between them is a glFlush. GL ES promises another context the results of a child's drawing only after a finish or a waited fence. A flush alone gives that promise on some drivers and not on others. So on a conforming driver the parent may read or draw with a child's texture before it is complete. The handover has to guarantee that the next context sees the child's work. It should not block the main thread where the driver can wait instead. Where the driver has no fences, a full wait is acceptable.

Today GLContext::makeCurrent handles leaving a child context with a plain glFlush and then switches the EAGL context. The comment there argues that the renderer keeps the group's work in order, and that a finish would stall the main thread for all of the child's drawing. That ordering holds on the driver the tests run on, but GL ES does not promise it. Across contexts, a finish or a waited fence is the only guarantee. There is also a second gap: constructing a new GLContext while a child is current switches away from that child without any handover at all.

A fence that the next context waits on in the driver is the right tool. eglWaitSync makes that context's later commands wait in the driver, without blocking the thread where the driver waits on the GPU. So I will put an EAGLContext::handOverWork on the EGL side. It creates a fence, flushes so the fence actually reaches the driver, and stores it in a thread-local, tHandOver. Without the flush, a context waiting on a fence still sitting in another context's queue could wait forever. Then setCurrentContext, once eglMakeCurrent has succeeded, has the new context wait on that fence and destroys it. I could keep the wait inside makeCurrent, but that would mean waiting client-side in GLContext. Keeping the fence in the EAGL layer instead puts the creation and the wait next to the eglMakeCurrent they bracket.

Fences come from EGL 1.5 core, or from EGL_KHR_fence_sync together with EGL_KHR_wait_sync on older displays. I will resolve them once, during display setup, from the version and the extension string. The KHR entry points are fetched through eglGetProcAddress and kept in a file-level struct, so that plain function pointers can call them. If neither path is available, or eglCreateSync returns EGL_NO_SYNC, handOverWork falls back to glFinish. If the driver refuses the server-side wait, awaitHandOver waits client-side with EGL_FOREVER instead.

The edge cases are about a pending fence that no other context will consume. Switching to the same context, switching to no context, or a failed eglMakeCurrent must all destroy the pending fence rather than leak it or let a later switch wait on stale work. Creating a new fence while one is pending replaces the old one. In makeCurrent I only hand over when the EAGL context actually current is the child's drawingEAGLContext. A context that is still being constructed already handed over its work when it was made current, so it must not do it twice. The GLContext constructor gets the same child check before its setCurrentContext call. The header comments that describe the flush need rewording to match.

For testing, the call-counting shim needs to count eglCreateSync, eglWaitSync and eglDestroySync. It also needs a switch that makes eglCreateSync return EGL_NO_SYNC, to simulate a driver without fences.

The tests should pin down the following:
- Leaving a child costs one create, one flush, one makeCurrent, one wait and one destroy, and no finish.
- Leaving the root creates no fence.
- Constructing a context while a child is current waits on exactly one fence.
- With fences refused, leaving a child costs one glFinish and no wait or destroy.